Several source files no longer match the layout the project's code formatter produces. Running the formatter on them leaves changes behind, which makes style checks noisy and clutters real diffs. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `Form1::photoLoadOptions`, the `reducedSize` lambda declares `preview` by breaking the line right after `rules::fitPreview(`. Its two arguments then sit on their own lines with a plain continuation indent. The formatter prefers a different layout. It breaks after the `=`, starts `rules::fitPreview(` on the next line, and aligns the second argument under the first one, just inside the open parenthesis. The logic stays identical: the natural width and height are scaled by `rules::kTwipsPerPixel`, passed to `fitPreview`, then to `targetSize`, and an empty `QSize` comes back when there is no target. I let the tool decide the layout rather than hand-tuning it, so later runs stay stable.

The same pass touches other files. These include `ImageControl::naturalSize`, the `LoadStatus` comments, a test table, and a benchmark. The benchmark ends up with braces on their own lines and single-statement `if` bodies on a separate line, so that directory probably follows its own formatter settings, which is worth checking. Nothing needs a new test. The existing tests should pass unchanged, and a fresh formatter run should report no differences.